The fake API server used in tests cannot script how management routes (rename, move, delete, restore, erase) fail or lag for a particular node. The client's handling of refusals, slowly visible grants, queued erases and partial failures therefore goes untested. Tests should be able to declare these per node in the fixture JSON.

Today node_extras reads the per-node extras from the fixture JSON, such as the erasing state with its remaining count and error. Nothing lets a fixture make a management route refuse a node. /api/verify answers straight from the node's access, and erase is a plain owner-checked removal in the transfer routes. I am moving erase out of there into a new manage_routes set registered with ApiService. That new code needs per-node knobs on FakeNode: refuse, verify_hidden, erase_queues, erase_revoke_errors and move_reconcile_errors. This parser has to fill them. Verify already counts down verify_hidden and answers "not allowed" while it is still positive.

For refuse I take an object keyed by route name, where each entry holds a status (default 500) and an error. The error can be any JSON value, an object included, so I store its dump() rather than requiring a string. The default error is the string "refused". The four scalar fields fall back to their current values when absent, so fixtures that omit them behave as before. Tests should pin down an object-valued error passing through intact and a missing status defaulting to 500.